Each time a digit key is typed, the converter reads the shared English-numerals setting twice: once when the hook checks the key and again when it converts it. If the setting is toggled between the two reads, the digit is converted inconsistently with its own check, and each key press also costs an extra settings read. One read per digit key press is wanted.

Today isValidKey reads Utils::englishNumerals() fresh for a number key and returns its negation. Afterwards ANSI2IndicUnicode::digitOutput reads the setting again to decide between the ASCII digit and the script digit. The hook does both steps for one key, so the store is hit twice. If the word processor toggles the setting in between, the key is accepted for conversion but emitted as English, or the reverse.

I will let isValidKey remember its answer for a single-character number key. A new base-class helper, englishNumeralsFor(digit), hands that answer back once if the digit matches, clears it, and otherwise reads afresh. I am not caching the setting for longer, because the other program may toggle it at any time. Every call to isValidKey clears the remembered answer first, so checking an unrelated key forgets the digit. Multi-character keys store nothing.

digitOutput switches to the helper, and ansi2indicunicode.cpp no longer needs utils.h. The test harness must call isValidKey only once per key; it currently calls it twice. The test should pin down several cases. A checked digit converts as checked even after the setting flips. A repeat of that digit reads afresh. A different digit ignores the stored answer. An intervening check of another key drops it.